Every table the store opens is treated as code page 1251 on disk. That breaks outputs made under the English interface, which hold UTF-8 text and say so in their header. Reading them back garbles non-Latin text, and writing to them encodes it wrongly. A caller needs to be able to say, per table and by name in any letter case, that a table holds UTF-8. That declaration should hold for every later statement and record set on the connection until it closes, and tables not declared should stay code page 1251.

Right now the connection opens tables two ways. Writable ones go through writableTable, which caches them in the tables map under a lower-case key. Read-only record sets in openRecordSet call TableFile::open directly. Neither path has any notion of encoding, so every C field is decoded and encoded as cp1251. The field-level support is arriving separately: FieldInfo gets an encoding, writeText and readText branch on it, and TableFile gains setTextEncoding, which stamps it on every field. What this class lacks is a place to remember the declaration and to apply it whenever a table is opened.

I'll keep an unordered_map in ConnectionImpl from lower-case name without extension to TextEncoding, plus an encodingOf helper that defaults to Cp1251. Both open paths call setTextEncoding on the freshly opened TableFile. I key the map the same way as the tables cache, so "Out.DBF" and "out" land in one entry. I could have put the encoding into the statement text or detected it from the language byte in the header. Declaring it from the caller keeps the SQL shapes unchanged and leaves the choice with whoever knows what the file holds; the test helper does the byte check itself. When a table is already cached in tables, the declaration has to reach it at once, or an earlier INSERT would have fixed the old encoding on it. close() clears the map, so a reopened connection starts from cp1251 again. Calling setTextEncoding on a connection that was never opened (no m_impl) just returns.

Tests should pin down four things. A UTF-8 table declared under a different letter case or with ".dbf" reads back non-Latin text intact. An undeclared table still reads as cp1251. A declaration made after a table is already open takes effect. After close and reopen, the table is cp1251 again.